The factor for converting radians to degrees is written out separately in several places. This file and others each keep their own copy of 57.29577951308232, and the aero code computes 180/π inline or with a local degrees() helper. Every part of the project should take it from one shared definition so the conversion cannot drift and warning text stays consistent.

This file declares its own constexpr degrees_per_rad of 57.29577951308232. turns_text uses it to print wind directions, first.lower.direction_from_rad and first.upper.direction_from_rad, as whole degrees. Other modules keep the same literal under the same name or a slightly different one, and the aero model code works it out as 180.0 / pi or through a file-local degrees() function. Nothing ties these copies together. A typo in any one of them, or a rename, would go unnoticed. I want one definition in qel_core, in angles.hpp, that exposes degrees_per_radian and a degrees() function.

Here I include that header and bring the name in with a using declaration. I use the shared name degrees_per_radian rather than keeping degrees_per_rad as an alias, so every caller spells it the same way. The two multiplications keep their form and only the name changes. The literal matches what the shared constant probably holds, but I still need to check that the header defines exactly that double. If it does, the formatted output stays the same. A test should pin a known wind turn, for example a direction of π/2 printing as 90°, so the rounded degrees in the message do not shift.